Stopping the loopback server while workers are still answering requests is unsafe. A worker can still be releasing the source that carried its answer into the main context after the loop's teardown has already begun. Shutdown should wait for every worker to finish touching the loop, and every owed answer should still be written.

Today `Loop` holds its `base::ThreadPool` as the last member. The comment says it "is joined first", and among members that is true. But the body of `~Loop` runs before any member is destroyed. That body drops every connection's watch, destroys `listen_source` and tears down the rest. The pool's workers are only joined after all of that is gone. A worker that has just handed its answer to the context and is now letting go of that source can therefore reach a source or context already destroyed.

Reordering members cannot fix this, because no member outlives the destructor body. ThreadPool may have no separate join call, and I'd rather not add one. So I make the pool a `std::optional`, emplace it in the constructor body with the same arguments, and `reset()` it as the first statement of `~Loop`. That joins the workers before anything else goes. The one use site switches to `pool->post`.

A test should stop the server repeatedly while several handlers are mid-request, with varying handler delays. It should check that every client still gets its answer, and it should run under the sanitizers to catch any use after free.